Parsing a long statement is slower than it should be. For most fields the phrase classification changes nothing, yet the parser still runs the full classification and builds a result for each field. The parser needs a cheap way to know a field will stay as it is, without a second copy of the matching rules drifting out of step.

Today classifyPhrase does the phrase matching itself. It walks the groups FilterWord, SelectPrev, SelectNext, IgnoreNext and EraseField, and within each group the whole, first, last and middle positions, and it returns a QByteArrayList even when the field comes back unchanged. I plan to move that matching into one lookup, findPhrase. It returns the first group, position, start and size in that same order, with group -1 when nothing matches. classifyPhrase then uses it, and so does a new predicate, keepsField. This keeps a single source of truth instead of a separate "does anything match" scan. keepsField mirrors classifyPhrase's early exits: "TRY" and "TL" give nothing back, and a field of one character or less probably does not stay as it is either. Because every phrase holds a space, a field without a space skips the lookup entirely.

For the middle position I require spaces on both sides and a field of at least size + 2. The search finds only the first occurrence, so I need to check that classifyPhrase matched the same way before. While here, I fold wordCode's two containsAnyOf passes into a single loop with an early return on a vowel. Tests should pin that wordCode gives the same results as before, and that keepsField agrees with classifyPhrase returning the field unchanged. They should cover each group and position, a field equal to a phrase, a phrase at a boundary without a space, "TRY"/"TL", and a field that holds no space.